The main window gives the Solid Model builders access to an AutoCAD kernel application, but there is no equivalent for Inventor. Inventor-based builders need one shared instance, created on first use in the same way as AutoCAD's. Tests also need to be able to substitute their own instance.

Today main_frame exposes autocad(), which returns an autocad::kernel_application reference, and set_autocad(), which takes a unique_ptr so a test can replace it. The comment says the getter creates a default instance unless a test has set another. Inventor has no counterpart, so a builder has nowhere to obtain one from. The simplest option is to copy that pattern exactly: forward-declare inventor::kernel_application in the header next to the autocad declaration, hold it in a unique_ptr member, and add inventor() and set_inventor(). On first call, inventor() builds the instance from desk_ and the "cad" subfolder of projects_folder(ctx_.program_folder). This mirrors the AutoCAD construction, which I should check in autocad() to be sure the arguments match. The source file also needs to include the inventor app header.

Holding a unique_ptr to a forward-declared type means main_frame's destructor must be defined where that type is complete. I need to check where the destructor is defined today. A call to set_inventor with nullptr simply causes lazy recreation on the next call. Tests should confirm two things: repeated inventor() calls return the same object, and an instance set through set_inventor is the one that inventor() returns.